Reading a whole number from a field that has always accepted decimals, such as a count or a code, only works through the old TextoAEntero helper on Utilidades. It returns 0 for both blank and invalid input and reports no overflow. The lectura readers should cover this with a real empty, invalid or out-of-range status. Utilidades should lose its duplicated conversions.

Today Utilidades::TextoAEntero parses with Moneda::parsear and rounds the ten-thousandths half away from zero in a widened __int128. On any failure it returns 0, so a caller cannot tell blank, garbage or overflow from a real zero. The existing lectura::entero will not do here, because it accepts decimals only when they are all zeros, and these fields always rounded them. I'll add a reader in lectura that returns Leido<qint64>. Blank input gives Vacio, and the desborda flag from Moneda::parsear picks FueraDeRango or NoValido. The rounding moves into redondeaAEntero(Moneda), keeping the __int128 so that the largest values round without overflow. Reusing the amount grammar rather than writing a new parser keeps thousands separators, "1.234,5" and a trailing sign like "7-" consistent with importe. The reader applies none of the amounts' own maximum, so "1000000000" must stay valid.

Tests should pin 12.5→13, 12,49→12, -2.5→-3 and "7-"→-7. They should check both ±922337203685477.5807 rounding to ±922337203685478, and FueraDeRango one unit past that and for big integers such as 9223372036854775808. "1e5" should be NoValido, and redondeaAEntero should be checked at 4999 and -5000 units and at the qint64 maximum. After that, TextoAEntero, TextoADoble and EsNumeroValido come out of Utilidades. Their callers probably need moving to the lectura readers, and the EsNumeroValido cases should go into the importe tests.